When a file has no search index yet, it gets built in the background, which can take minutes for a large note collection. Meanwhile the main window gives no sign of this. The status bar should show the build's progress and hide it once the index is ready or turns out to be unavailable, so users know why searching is slow.

The main window's header declares the editor, the search-result opening and the close confirmation. It has nothing to show the state of the store's search index, and the index builds in the background with no feedback at all. The index already reports build progress, a readiness change and an unavailable state. So I am adding three public member functions to the window that those signals can reach through connectGuarded in setStore: one sets and shows a status-bar progress bar, one hides it once readiness turns true, and one hides it outright. I am also fixing the confirmClose comment: OK ends the event loop rather than the application being told to quit.

QProgressBar values are ints while the counts are qint64. Because of that, the bar works in thousandths, and a total of zero gives zero rather than a division by zero. A readiness change to false leaves the bar alone. Tests should pin down that the bar appears with the right fraction, disappears on ready and on unavailable, and tolerates a total of zero.